The G-code replay misreads lines whose G codes it does not follow. A probing move (G38.2), threading, lathe roughing cycles, G92 and similar codes are passed over, so their axis words get drawn as ordinary moves under the previous motion. Unknown codes such as G1.5 or G100 are treated the same way. Dwell and return-home words are not handled deliberately either. G98 after G99 does not climb back to the series' starting height, and G73 is not drilled. The replay should draw nothing it cannot follow, mark such lines, and drill and retract the way a control does.

Today the reader only picks out the motion codes it knows. Every other G is dropped, and the axis words on the line move the tool under whatever motion was in force. Two existing expectations show this. "G17 G40 G90.1 G38.2 Z-5" counts as fully read, so the probe's Z-5 is probably drawn as a feed. "G99999999999999999 X4" is marked but still moves X to 4. G10's axes are marked as lines it cannot read, but only that one code is singled out. The underlying problem is that "a code I don't know" and "a code that doesn't matter to the drawing" are the same case in the reader.

I want each G code to get an explicit role, keyed on its number in tenths so that G38.2 and G38 are different codes. The decimal's trailing zeros are dropped, so G41.10 means G41.1. Leading zeros in the whole part are accepted, so G028 is G28. A number with no digits, two decimal places (G38.25) or a value beyond int32 is a code the reader does not know. I'll use small tables rather than a range check, because the ISO code space is sparse and the lists double as documentation. The roles are these. Motion covers G0–G3, G73 and G80–G86. Retract covers G98 and G99. Passed over covers planes, units, compensation, work offsets, path control, distance and feed modes. No-move covers G4, G28, G30, G28.1 and G30.1, whose axis words name no destination. One-line covers G10, G16, G43.1, G50–G53, G68 and G92.x. Everything else is a motion the reader does not follow. I prefer that default to whitelisting unknowns as harmless: drawing a wrong move is worse than marking a line.

A not-followed motion has to be modal, as real motion codes are. I'll give it a code of its own, probably called mcNotFollowed, so both MotionCode and ModalMotionCode can hold it. Lines under it that carry axis words are marked and leave the position untouched. A feed word alone is no move, so it is not marked. The next real motion code ends it. When a line holds G38.2 and then G1, the later motion wins and the move is drawn, even though a control would refuse that line. One-line codes mark their line but keep the motion in force. The exception is G53 G0, which leaves G0 modal. On a no-move line, the axis words are ignored silently unless a motion code on the same line claims them, as in "G4 P1 G1 X12". The lathe's own cycles, G76, G71 and G70, also fall into the not-followed motion role, and the following "X25 Z-10" stays put in the lathe's (Z, X) vertex.

The drilling cycles need fixing alongside this. G98 should return to the initial level of the series: the height the first hole began from, raised to the first R if that is higher, or R when R is higher still. It should not return to wherever the previous G99 hole left the tool. Any motion that is not a cycle ends the series, G80 included, so a new series takes its own starting height. G73 drills like G83.

The text-replay notes elsewhere now say "read or follow", so these lines feed the existing end-of-run message. The same round also names cutter-compensation words, which the reader passes over because it does not apply them. The malformed-number test has to change: the huge G code becomes not-followed, and its X4 is no longer drawn.

The tests should pin down, for each code family, whether the line is marked, where the tool ends up, the line's code and the modal code, and how the next "X40 Z-2" and a bare "F200" behave. They should also show that G0 ends a not-followed mode. For cycles, they should cover G98 after G99, a fresh series' initial height, and G73.